Import setups and dimension import setups read and write the same reader settings: encoding, byte counting, fixed positions, control and dropped characters, terminator, separator, skipped records and character translation. Each file carries its own copy of that handling, and the copies already differ in small ways, so a fix to one can silently miss the other. The two kinds of setup should share one handling of these settings. Saved files must not change: import setups keep exact keys and 16-bit character codes, while dimension setups keep leading-letter matching and 8-bit codes.

Today ReadSetupKey in the import setup file handles the reader keys itself. "A" goes through ReadEncoding, which tries an encoding name and otherwise falls back to the letter after "A". "CB"/"CC", "CF"/"CT"/"CS", "PI"/"PX"/"PS" and "RX" are matched exactly, while "FV"/"FX" is matched by its first two letters only. "D", "S" and "T" go through ReadCharCode, which adds 256 to a negative value and accepts 1 to 65535. ReadDimKey in the dimension setup has its own copy of the same keys. It tests only the first two letters and uses ReadByteCode, which accepts 1 to 255. The writer has its own duplicated run as well: "FX", the "A" line with a fallback name of "UTF-8", "CB"/"CC", "PX"/"PI", "PS", "T" unless it is 13, "S" unless it is 9, and later "CF", "CT", "CS".

The cause is plain duplication. I want the reader-setting keys in one place, SetupFields, and I want a form argument instead of two near-copies. The form carries the two real differences: exact keys against leading letters, and 16-bit against 8-bit codes. That gives ReadImportReaderKey, a ReadSetupCharCode that takes the form, WriteImportReaderHead for "FX" through "S", and WriteImportReaderTranslation for "CF" to "CS". Here the form is kImportSetupKeyForm, and the dimension file probably passes its own. I could make one file call the other's functions, but neither file owns these settings, and a fixed-form helper would lose the dimension quirks. "D" stays in ReadSetupKey because it belongs to import setups only. It still uses the shared char-code reader, so that the negative-byte fix and the bounds live in one spot.

The line loop in ReadImportSetupLines also repeats the generic section logic: skip empty lines and empty keys, stop at a section marker, and report passed-over lines through context.passedOver. The one thing special to this setup is that a line-fields marker opens a new LineFields and reading carries on. I am moving that loop into ReadSetupSectionLines. It takes a key callback and a continuesAt callback, and continuesAt checks the kLineFieldsMarker prefix and calls emplace_back. The old loop restarted the line before reading the marker token and again before breaking. The helper has to restart the line before it calls continuesAt and again when it breaks, otherwise the next reader misses the marker line. This still needs a check when I write the helper. The key callback handles "-" first, then the shared reader keys, then ReadSetupKey, then ReadLineFieldKey. The key can stay a string_view, so the std::string copy goes away.

Order matters in a few places. Shared keys are tried before ReadSetupKey. "CR"/"CN" must not be caught by the shared "C" handling, which is true for an exact form. The "RX" read moves into the shared reader, but its write stays where it is, between "RL" and the translation lines. The writer order must stay FX, A, CB/CC, PX/PI, PS, T, S and then D, so existing files compare equal after saving. ReadEncoding's fallback ran whether or not a name field was present, and the shared version must keep that.

Beyond this file, DimImportSetup has to drop its copies and call the shared functions in its own form. It also gets a header note explaining that its matching is looser. The CodePages include can go from here once the encoding code moves.

Tests should round-trip an import setup with non-default terminator, separator, encoding and translation, and check the text is byte-identical. They should pin the bounds: a code of 300 is accepted for import setups and refused by the dimension form, and a negative code such as -2 becomes 254. "CBX" must pass over in an import setup but read as "CB" in a dimension setup. Old "AM"/"AP"/"AW"/"A7" keys need coverage. So do a line-fields marker in the middle of a setup, a foreign section marker that ends it, and unknown lines that still reach passedOver.